The messages the fit conversion gives the operator are fixed Japanese text. They say things like the file could not be read, writing failed, a file with the same name was left alone, the run was cancelled, or the output folder must be a full path. Because they are hard-wired, a translation cannot replace them, so an operator running the interface in another language still gets Japanese in the per-file results. These texts should be translatable and come out in the interface language. The Japanese wording stays the source text, and the messages keep the same meaning and the same places.

Right now each fit message is an `inline constexpr char16_t` array in the `fit_text` namespace. Every caller turns it into a string with `QString::fromUtf16`. That includes `FitOne` for the unreadable, cancelled, silent-not-trimmed, silent-no-gain, write-failed and too-long cases, and the tests that compare `run.files[i].messages`. Nothing passes through a translation step. Worse, `lupdate` has no way to find these strings, so no translation file could ever hold them.

I'll follow the approach already planned for the tool texts. Each constant becomes a plain `char` array wrapped in `QT_TRANSLATE_NOOP("FitRules", ...)`. The literal stays a compile-time constant that callers can still name, and it is now tagged with a context that `lupdate` picks up. A small `FitText(const char*)` declared next to the namespace does the lookup, probably through `QCoreApplication::translate("FitRules", text)`, the way `ToolText` does for "ToolRuns". It needs a look in the implementation file. I could have turned the constants into functions returning `tr()` results. That would break the tests and call sites that pass the identifier around, such as the ternary between `kTooLong` and `kWriteFailed`, and it would scatter the context name. Keeping named keys plus one lookup function gives one place to change it.

The source strings are UTF-8 Japanese in narrow `char` literals. So the translate call has to treat them as UTF-8, which is Qt 6's default. The text returned with no translation installed must equal the old `fromUtf16` result exactly, or the stored messages change for Japanese users. The header now includes `<QCoreApplication>` so the macro is available. Every remaining `fromUtf16(fit_text::...)` use has to go. That means `FitOne`, the not-full-path, caption, not-replaced, same-as-source and folder-failed sites elsewhere, and the tests. Otherwise those calls won't compile against `char` arrays.

Tests should compare messages through `FitText(fit_text::kX)` rather than raw literals, so they keep passing whatever translator is loaded. A useful extra check is that `FitText` on a constant, with no translator installed, gives back the same Japanese text as before. That pins down the UTF-8 handling.